Opening the preview on a page with a very large table whose cells span several rows freezes the preview window. Working out where every merged cell falls takes a long time on such a table, and while that happens the window does not respond. The preview should stay responsive while a big table is prepared, and should then show it with its merged areas and fields as usual. If the output options change several times while a table is still being prepared, only the table matching the latest options should end up on screen.

Today showTable builds a TablePreviewModel directly on the window's thread. When merged cells are not written as in the page, the constructor calls readGridRows, which builds a TableGrid and walks every row, collecting runs and spanning cells. fillTableList also builds a TableGrid for every table just to report its width. For tens of thousands of rows with rowspans, both block the event loop. The fix is to split that placement work out into a plain Layout struct, with a static layOut that does not touch the model. For tables with at least RowsLaidOutAside rows, I run layOut on a pool thread through QtConcurrent and a QFutureWatcher. While that runs, the grid is cleared, and a second constructor takes the finished layout. The table list skips the TableGrid width for such tables and reports the widest row of cells instead. The cheaper path stays for small tables so the common case keeps appearing at once.

Ordering is the tricky part. showTable can be called again before a layout finishes, for example after setOutput. I bump a counter, m_layouts, on every call and capture its value, and when the watcher finishes I drop any result whose value is stale. The pool thread reads the TableSet, so I keep a shared_ptr to the document alive in the task in case the window swaps documents meanwhile.

The test builds 30000 rows, enough to go down the threaded path, in groups of three with a rowspan=3 first cell. It waits with QTRY_VERIFY for the grid. It then checks the row count, that there are Rows/3 merged areas with the last one at Rows-3, the field values of the owner and of a blanked slot, the view's rowSpan, and the list's "30000 × 2" size. Two setOutput calls in a row then check that only the last one, with Blank, wins.